When line art is imported onto a background darker than mid-grey, such as the canvas colour, and the design is saved, reopening it gives the wrong lines. A saved design document should bring back the same line art whatever background it was imported with.

Today writeDesignDocument passes lineArt->lines straight to pictureText, so the PNG carries whatever colour table the lines image has. I think that table probably holds the background colour. decodePngLines expects black lines on white, so a dark background such as qRgb(0x44, 0x5C, 0xAE) can be read as line rather than paper, and the lines come back wrong. I could make the decoder aware of the background, which is stored beside the lines. But fixing the written form to black on white keeps one meaning for the PNG and leaves the reader alone. So I copy the image and set its colour table to white, then black. The copy is cheap until it detaches, and the stored image in the record stays untouched.

This assumes index 0 is paper and index 1 is line in the lines image, and that the image uses an indexed format. I still need to check both against the importer. The tests should import over the dark canvas colour, save, reopen and compare the lines pixel for pixel. The document should also stay small, since print-compare's line-art run checks its size.